An installed copy of the program behaves differently depending on how it is started. The window finds the seed table and demo photos under the installation's shared data folder and keeps its settings per user. The command-line analysis does neither: it reads the seed table beside the executable and picks its data folder by whether that folder is writable. Both front ends should agree on where settings, the table and its seed live. Separately, clearing or closing the window must also forget which file each path-list line stands for, so a stale preview cannot be opened.

Today `FormCreate` picks the program folder in three steps. It uses `services_.ProgramFolder` if that is set. Otherwise, when `viewer::InstalledDataFolder` finds an installation, it uses `viewer::ProgramFolderFor`. Failing both, it falls back to `settings::WritableProgramFolder`. The seed and demo folders also come from `viewer::SeedFileFor` and `viewer::DemoFolderFor`. Because that install logic sits in the viewer layer, `AnalyseCommand::Run` cannot reasonably use it. It calls `WritableProgramFolder` and `programFolder / kSeedFileName` directly, so the command line misses the `share/quorvela` seed and the per-user folder of an installed program.

I could make the command line depend on the viewer, but pulling a Qt-facing layer into a console tool is the wrong direction. Instead I move the helpers into `settings`, next to `WritableProgramFolder`. There `ProgramFolderFor` covers both cases: the per-user config folder when installed, or the writable fallback otherwise. That collapses the window's two branches into one call. Both this window and `AnalyseCommand` then call the same `ProgramFolderFor` and `SeedFileFor`, and the `viewer/install_paths.h` include goes away. The `services_.ProgramFolder` override stays first, so injected test folders still win.

The second part concerns the path list. The run now keeps, for each path line, the file it came from, and it sorts both lists by one order. `RunPathList` hands those files to the `PathListViewer`, and the window's `pathLines_` copy is gone. `FormClose` still cleared `pathLines_`. It now has to clear the viewer's line paths, the same as `RunClearResults` does. I guard it with `if (pathListViewer_)`, because close can probably run before the viewer exists or after it is torn down. An empty list is also the viewer's "not built by a run" state, in which it reads the path back from the line text.

Edge cases: a build folder that has a seed beside the executable must not count as installed. An empty executable folder must yield no install folder, and the demo folder beside the executable takes precedence over the installed one. The moved `InstallPaths` tests, now in the `settings` namespace, should pin these down. I would also test that the command line, with an installed layout and no seed beside it, reads the shared seed and writes into the user folder.